The progress page works out how many path characters fit into a text control. It measures with whatever font a fresh device context holds, not with the font the control actually draws in. Counts are therefore wrong, above all when the display scale is not 100 %. Paths then get cut off too early or too late. The count should follow the control's real font.

CountFittingChars gets a device context for the control and reads its font with GetCurrentObject(dc, OBJ_FONT). No font has been selected into that DC, so this is the DC's default font, and the result is probably the bold system font rather than the dialog's 8-point font. It also does not follow the display scale. The progress page is about to recompute the count whenever the scale changes, and that only helps if the measurement uses the font that changes with the scale.

I will ask the control for its own font with WM_GETFONT and read that into the LOGFONT. A control that has no font set returns null, and it draws with the DC's font, so in that case I fall back to GetCurrentObject as before. The existing failure path and the normal-weight handling stay as they are.

The test should pin down two things. Setting an 11-pixel Tahoma font on the control gives more characters than the default. A 22-pixel font gives roughly half as many as the 11-pixel one.